Readers for settings whose instrument reply can be either a word or a number throw away word replies. They treat any reply that does not start with a number as holding no value, so a valid word setting is never stored. Word replies should reach those readers, while ">", "<", "*" and out-of-range numbers are still rejected.

Today InvalidValueReply returns true for a notAValue mark, returns false for a reply that is empty before its line end, returns true for any reply that does not start with a number, and otherwise rejects a number that is not finite or is at least MaxValueMagnitude. That suits readers that expect numbers. ApplyStep::readBack, the LA threshold read in ReadSourceLevel and askValue also use it, and they can get a word back, which is then lost. So I am splitting the check. MarkedReply keeps only the mark test and the number-range test, and InvalidValueReply becomes MarkedReply plus "non-empty before LF and not starting with a number". This keeps its verdict unchanged for numeric readers, provided ReadNumber gives a finite value for empty or word text. I still need to confirm that, because otherwise an empty reply or a word would come out as marked.

The three word-tolerant callers switch to MarkedReply, and the header gets a comment saying that judging the word belongs to the reader. askValue now returns the whole reply, not one cut at its line end, so its callers probably need a check for trailing text. Tests should pin down the following. A word such as "TTL" passes MarkedReply but stays invalid. ">", "<", "*" and a huge or non-finite number are marked. An empty reply is neither marked nor invalid. A normal number passes both checks.